Layer statistics on TMat4D (mean, max, min, std dev over layers and time slots) hold one lock for the whole process. Unrelated calls on other threads wait for each other. A destination OnChange handler that starts another layer-statistics call from a worker can hang. Meanwhile one call's workers fire the destination's handler concurrently, so handlers that are not thread-safe break. Calls should run side by side. Each destination's handler should see one write at a time. Worker exceptions should reach the caller. Max and min should give correct results when cells hold infinities or NaN.

Today RunLayerStatistic takes gLayerStatsCall, a process-wide recursive mutex, for the whole call. It then creates a TCriticalSection and publishes it through the global gLayerStatsLock, restoring the outer one at the end. It spawns one TLayersThread per column, refills finished slots in a loop that calls Feedback on every pass, and frees the pool at the end. Each worker writes its column through SetVal with no lock, then adds its share to ProcStat inside the critical section. So calls are serialised across the whole process, while a single call's workers run the destination's OnChange handler in parallel. That is the opposite of what callers need.

The recursive mutex only helps re-entry on the caller's own thread. Suppose a handler on a worker starts another layer-statistics call. That worker blocks on a mutex owned by the caller, and the caller is waiting for that same worker, so the two deadlock. The fix is to drop all shared state and make everything belong to the call. The mutex guarding ProcStat is redundant anyway, because ProcStat is atomic and fetch_add with relaxed ordering is enough for a progress figure. That leaves per-call state only: a mutex for writes and the per-column share of 100 divided by the column count.

Serialising every write would cost contention for nothing when the destination has no handler. Distinct columns write distinct cells, so the lock is probably unneeded there. I ask detail::TMatrixAccess::Observed whether DestMat has a handler, and take the write lock only if it does. The lock is held around SetVal, so the handler runs under it too. I check twice: once at the start, and again after the resize and fill. A Resize or Fill handler may install an OnChange, and those writes must then be serialised as well.

Instead of keeping a hand-written thread-slot loop here, I use detail::RunWorkerPool with a work lambda per column and a poll lambda that calls Feedback and keeps going. That gives columns in ascending order, MathFeedBackProc on the caller's thread only, and the first worker exception stopping the hand-out and being rethrown once all workers have ended. I still need to check that the pool helper really provides each of these, since the header comment in TMat4D is being rewritten to promise them. The single-threaded path and the null-DestMat early return stay as they are.

Separately, max and min start from plus or minus uc_MaxReal. A column of all negative infinity therefore reports minus uc_MaxReal as its maximum instead of negative infinity, and likewise for min. Comparisons against NaN are false, so NaN was already skipped. I seed the extreme from the first value that is not NaN, and only then compare. If every value is NaN, the start value stays, which keeps the existing result for that case.

Tests should check three things. Two threads running calls on different destinations must each keep their handler at no more than one entry at a time. Each handler must be called exactly once per event: one resize, then a fill plus one call per cell for every call. The results must match single-threaded reference values. A per-op test with four threads should check the same no-overlap and count for mean, max, min and std dev. I would also pin down max and min over infinities and all-NaN cells, a worker exception surfacing on the caller, and a handler on a worker that starts a nested call and completes.